Saving a profile can currently leave the file damaged. When the folder holding an existing, writable profile file does not accept new files, the file is rewritten in place, so a failure partway through, such as a full disk, leaves it truncated or half-written. A save should either replace the file completely or leave it exactly as it was, with no stray files left behind. Writing several keys at once should replace the file once, not once per key. The permission tests are currently skipped when run as root; they should run there too.

Today a save has two paths. When the folder accepts new files, the new contents go beside the file and then take its place. When the folder is read-only but the file itself is writable, the code falls back to truncating the file and rewriting it in place. The existing test writable-file-in-a-locked-folder depends on that fallback and expects A=2 afterwards. The weakness is the fallback itself. If the process dies, or a write, fsync or close fails with ENOSPC, after the truncation, the user's profile is left partly written, and nothing can undo that.

I am removing the in-place path. A save always creates a sibling file, writes it, fsyncs it, closes it and publishes it over the original. If any of those steps fails, the sibling is removed and the original stays untouched. A folder that accepts no new files therefore means no save: the call returns false and the file keeps A=1. Keeping the fallback and trying to make it safer, for example by writing a backup first, would still need a writable folder, so it solves nothing. A failed save is the honest result. Writing through a symbolic link has to keep working, which means the replacement must land on the link's target and not replace the link. The existing symlink test keeps checking that.

Each failure branch has to clean up after itself, and a temp file left behind by a failed create, write, fsync, close or publish is an easy mistake to make. To test these steps one by one, the output file code needs a fault hook: a way to arm a given operation to fail on its nth call with a chosen errno, to reset, to count calls, and to name operations for trace output. I will probably add this to output_file.h under files::fault, with the operations Create, Write, Fsync, Close and Publish. Whether that header already has something close to this still needs a look.

Multi-key saves should go through the same single replacement. WriteProfileStrings with {A,B} must publish exactly once. Otherwise a failure between keys could leave A updated and B stale, which is another form of a half-applied save.

The skipped root tests are another gap, since root ignores file and folder modes. I will add a helper to the test fixture that forks a child. When the run is root, the child drops to uid and gid 65534 (nobody) before running the check, and the parent first opens the test folder's permissions so that nobody can reach it. The helper returns 0 when the check held, 1 when it did not, and 2 when the child could not start or did not exit normally, so a setup failure is never mistaken for a passing check. Because nobody does not own the files, the read-only file needs group and others read bits, and the locked folder needs every write bit cleared rather than only the owner's.

The tests should pin down the following. A read-only file is refused and keeps its contents. In a folder that takes no new files, writes to both the existing file and a new name fail, the file still reads A=1, new.ini does not exist, and the folder holds exactly one entry. For each armed operation, using CRLF content with two keys, the save fails, the bytes are unchanged and the folder holds only the one file. After the faults are reset, a two-key save succeeds, produces the expected CRLF result, and publishes exactly once.